The entry windows for exercises and training units expose their internals as public data members. Callers set the athlete, week, plan/actual mode and exercise one field at a time. Tests reach straight into the row list, the row editors, the summary labels and the current-row index. So any rename or restructuring inside the window breaks its users, and nothing stops a caller from leaving the window half-configured.

The windows should offer a small read-only surface plus one call that configures the week and exercise or unit together. The tests should then go through that surface only, so the internals can change freely.

Today the exercise entry test opens a TFEUeb by assigning spid, wodate, spi and ueb directly. It then inspects w->Eintraege as a public container and reads each row's ETag, ETE, EKg, ESg, EAnz, EUg, LWH, LBW and LSGAnz members. It also reads w->AktZeile and w->ITPStufen. All of these are fields of the shared base classes TLaststufenFenster and TLaststufenZeile, or of the subclasses. I want to move those fields into the protected sections. That breaks every external reader, and this test file is one of them.

The root issue is that the week, the mode and the exercise are three or four independent assignments. A caller can forget one, and nothing ties them together. I'll group the week into a small key type holding athlete, Monday date and plan/actual flag. The base window returns it from Woche(). The exercise window gets SetExercise(weekKey, ueb), and the unit window gets SetUnit with tag and te as well. The test's open helper then becomes a single call with the brace-initialised key {kSpid, kWeek, spi} and the exercise number. A constructor taking everything is an alternative, but the windows are created with only an owner and shown later, so a setter fits the existing lifecycle.

For the rows I add const accessors on TLaststufenZeile. Kg(), Sg(), Anz() and Ug() return the editor vectors by const reference. WhLabel(), MhgLabel(), BwLabel() and SgAnzLabel() return the labels. The exercise row type also needs TagBox() and TeBox() for its day and unit combos. They can stay pointer-returning, because the tests legitimately drive the widgets: they call SelectID, type keys and click. Hiding the widgets entirely behind findChild lookups by name is possible, and the Zusatzinfo test does that. But the step editors are per-row vectors without stable unique names, so accessors are the practical choice.

On the window, Eintraege() returns the row list, and ItpStufen() exposes the plan steps read-only. The current row is the subtle one. Tests compared AktZeile to an index. I'd rather expose AktuelleZeile() as a row pointer and a ZeilenIndex(row) lookup, so the integer bookkeeping stays private. The copy test then checks that the index of the current row is 1 after the copy. The engine and the companion windows get Engine(), InfoFenster() and VerlaufFenster() for the same reason. Gewichtsschritt and the timer and change flags move into the protected section.

Edge cases to keep in mind follow. TLaststufenFenster is already a friend of TLaststufenZeile, and the reverse is also true, so the base classes keep direct access. Subclasses like TFEUeb and TFETE reach the base members through protected access, but row members only work through friendship or the new accessors. Any subclass code that touched row fields directly probably needs a look. BKopierenClick with no current row must still do nothing. The copy test covers that by calling it before any editor has focus.

Every use in the test files has to be rewritten: this one, the training-unit test (SetUnit, UebEdit(), Position()) and the Zusatzinfo test. Other production callers that assigned spid, spi and the like before showing a window, such as menu or overview code, will also need the setter, and I still have to find them. The tests should keep their exact assertions. Rows written to te_ueb, label texts, window titles and colours must come out identical, which shows the refactor changes only access and not behaviour. The reopen-after-close test confirms that configuring through the setter loads the stored entries just as the field assignments did.